The rule that the first sensor with a given name is the one a stimulus applies is written out in three places: a local helper in the steering checks, `QDM::applyOp`, and `QDM::hasSensor`. These copies could drift apart. The lookup should live in one place on QDM and be used by all three, with no change in behaviour.

Right now the file that checks steering stimuli has its own `findSensor(decisionMaker, name)`. It scans `decisionMaker.sensors` and returns the first sensor whose name matches. `QDM::applyOp` does the same scan inline and applies the first match. `QDM::hasSensor` does the scan a third time, just to return a bool. If one copy were ever changed, say to pick the last match instead, the steering check could approve a sensor that `applyOp` does not actually apply. I could make the free helper public, but QDM owns the sensor list, so a `const Sensor* QDM::findSensor(name) const` member fits better.

With that member, `applyOp` becomes a null check followed by the apply. `hasSensor` can be an inline one-liner that calls it, so existing callers keep their signature. The helper in this file goes away, and `steeringSensorProblem` calls `qdm.findSensor(name)`. The "first of that name" comment moves to the header. A good test uses two sensors with the same name and different unitaries, and checks that both the steering check and `applyOp` use the first one. It should also check that an unknown name still produces the "no sensor named" message.